When the board status query fails, the Soapy driver's "board_status" sensor builds its own explanation of the failure. That text can drift from the library's wording and from other programs. Report the failure with the library's own explanation of a status query result, so every tool describes the same refusal the same way.

Today readSensor("board_status") calls Kpxadac16_GetBoardStatus. On a negative result it throws with text from a local helper, boardStatusFailure. That helper maps -1 to "the board is busy", -2 to "the status request failed", and anything else to "the board is not registered". The library now explains query results itself through KpxBoard_QueryResultText with KPXBOARD_QUERY_STATUS. Its header notes that the identification query's -1 and -2 are the reverse of the other two queries'. A private copy of that mapping is an easy place to get the codes or the wording wrong, so I drop the helper and ask the library. Its wording differs slightly ("the board was busy", "a driver request failed"), and I accept that.

The returned pointer is a const char*, so the prefix has to be a std::string before concatenation. The message prefix and the success path, which returns std::to_string(status), stay as they are. A test should check that a negative status throws with the prefix and with the library's text for that code, and that an unknown negative code still gives a non-null explanation.